The command-line tools are the only part of the program that still speaks English. korvane-send's --help, its usage errors ("needs a DEVICE", "unexpected argument …") and the virtual board's options read differently from the Chinese the window shows. The hint under a port the system refuses also always talks about the dialout group, which is wrong advice on Windows. All operator-facing text, including --help and usage errors, should be in Chinese like the rest of the program. The port hints should suit the system the program runs on, so a Windows user is told what to actually do.

Today korvane-send carries its own English usage block, kUsage, and its own argument loop. That loop hands --com1/--com2 to TakePortOption and PortOptionsUsage from link/port_names.h and writes English errors such as "korvane-send: --text needs a TEXT" or "give either --text or FILE, once", followed by the whole usage. DescribePortProblem puts the device and the system's words on the first line. For kAccessDenied it adds a hint that mentions dialout, and for kBusy one that mentions another program. The existing test checks only those English substrings, and it does so the same way on every platform. So a Windows user whose COM port is denied is told about a Linux group.

The cause is that these texts were written beside the code that prints them, and never moved into the messages header where every other operator-facing string lives. I want them there, in Chinese, so the Qt window, the Windows window and the command-line programs share one wording. The parsing itself is moving to a shared core/command_line.h. The send program's loop and port_names.h can then probably go. The board program should also take its help lines from the same header.

I am splitting the texts into two kinds. Fixed texts become inline constexpr constants: the section heading, the about text for the window, send and board, and one line per option. Texts that carry a name or value become functions: UnknownOption, OptionNeedsValue, OptionTakesNoValue, ExtraArgument, OptionOrOperandOnce, EmptyOptionValue, NumberOutOfRange and SameFileTwice, plus MoreHelp, which points at "program --help". I could have kept one format string per message and substituted at the call site, but functions keep the Chinese word order in one place, and the parser never has to know it. Usage errors follow the program's name and the full-width "：", so the functions return only the message itself.

PortOptionHelp needs both the name the program would open without the option and the system's name. The help then says "default X: korvane.ini's ComN in the current folder, else Y", which is what ReadPortSettings really does at start. NumberOutOfRange takes long bounds for the board's baud and frame counts. SameFileTwice covers the board's rule that the link, the PNG and the dump must be three different files. The long about texts carry their own "\n" breaks, so the help printer has to indent continuation lines sensibly. The same goes for the baud and dump option texts, which also contain "\n".

The port hints go under _WIN32. On Windows, denied points to choosing another port in "串口设置…", and busy names a terminal program or vendor tool holding the port. Elsewhere, denied gives the dialout group with the exact sudo adduser $USER dialout command and says to log in again, and busy says to close the other program or choose another port. kNotFound gets no hint. DescribePortProblem then only appends the right constant on its own line.

The port problem test should pin the exact text. The result is "/dev/ttyUSB0: the system's words" alone for kNotFound, and that line plus "\n" plus the hint for the other two kinds. Per platform, it should also check that each hint really contains the words that matter, such as dialout, the adduser command, "另一个程序" and "串口设置…". That way a later edit cannot quietly drop the advice. The old PortNamesTest leaves this file. Option parsing belongs with the command-line parser's own tests, which should check these usage error texts.